Today, when one input in a batch cannot be used, the whole run is refused with exit 2 and nothing is written. That input might be missing, not a PDF, damaged, locked with a wrong password, or lacking pages from the list. One bad file in a folder of hundreds blocks all the good ones. The usable files should be converted, each unusable one reported, and the run should exit 1. Users who want the old strictness should get it with `--all-or-nothing`. Some mistakes belong to the command rather than to any file. These should still stop the run with exit 2: a folder named as a file, a file outside `--output-tree`, clashing output names, a page list malformed whatever the document, and a size at which no page of any input can be drawn. Error messages should also say what to do.

Right now planBatch collects every refused input into plan.refused as a bare path and reason. Then it turns each one into a line of plan.errors through fileError. Any entry in errors means nothing may be written, so a single missing or locked file refuses the run. The refusals are treated as command errors even though most of them are facts about one file. That is the cause, and it is why the test expectations for notpdf.pdf, damaged.pdf and truncated.pdf say exit 2.

My approach is to keep refused and errors apart. A RefusedFile gains an inCommand flag. The run is refused only when that flag is set on some refusal or when options.allOrNothing is on. Otherwise the refusals stay in plan.refused and the caller reports them beside the conversion. Which refusals are the command's fault? A folder given as a file: checkBeforeOpening sets the flag from nativeIsDir. A file outside --output-tree. A name clash from findNameClashes. Missing files, non-PDFs, wrong passwords and pages past the end stay per-file. I'm adding a public refusalText so the command-line side can print "path: reason" the same way as before. To get there, refusedBefore becomes a hash of RefusedFile instead of QString.

The page list needs care. Some page-list mistakes don't depend on the document: a malformed part, page 0, a backwards range, an empty list. If I leave those to checkFile, every file gets refused for the same command mistake, and the run exits 1 with nothing useful done. So checkBatchOptions should catch them up front. I can reuse parsePageListStrictly on each comma part against a page count of 0. Every number is then past the end, so only form and page 0 surface. An empty part is reported as BadPart, as ",," would be. A backwards range would otherwise be masked by the past-the-end check, so I re-parse it against its first number, guarded to fit quint32, and keep only a Reversed result. "Past the end" and "selects no page" still belong to each document.

Size is a similar case. If no page of any opened file can be drawn at the requested resolution or pixel size, that is the command's fault. I'll carry DocumentProbe.noPageFits into BatchFile. When every planned file has it set, I'll add an error naming the first file's page 1 and suggesting a lower -r or a smaller size. When only some files don't fit, those fail page by page instead. probeInProcess leaves the field empty for now, so whether and where it gets filled needs a look.

There are two edge cases. With -o - and every input refused, the "writes one page" check would fire against zero pages. It should stay quiet when plan.files is empty, because the refusals already say it. The messages for a missing file and a locked PDF should also tell the user what to do, for example "check the name and the folder" and "give it with --password". The option text, the exit-status help, the BatchOptions field and the header comments all change to match.

Tests should pin down several things:
- A bad file alongside a good one gives exit 1, the good one is written, and the message names the bad one.
- --all-or-nothing gives exit 2 with nothing written.
- A folder or an output clash still gives exit 2.
- Page lists like "0", "5-3", "a", "1,,2" and "" fail as usage errors before any file opens.
- A page past the end stays per-file.
- -o - with a single missing input reports only the refusal.